The dashboard re-sums the whole session history whenever it changes, even when the only change is a few sessions appended at the end. Its figures should be updated from just the new sessions, including the recent runs card. To do that, the rule for whether a session continues the previous one's run has to be usable outside the session-grouping code.

Today the run-continuation rule is a free function, continuesRun, in an anonymous namespace of the session-grouping source. newest uses it. A session continues the previous one when both have the same skillId, the previous has an end date and the next a start date, and the gap is at least zero and under maxGapSeconds. The new tally of dashboard sums has to extend its newest runs when sessions are appended. It needs exactly this rule to decide whether the first appended session joins the last known run, and the rule is private to this file.

I'll make it a public static member, SessionGroup::continues, declared in the header next to grouped. Copying the rule into the dashboard code would let the two drift apart, so a shared member is better. newest then calls continues, and its behaviour stays the same. Tests should pin down the boundaries: a zero gap continues, a gap of exactly maxGapSeconds does not, a negative gap does not, different skills do not, and a missing date on either side does not.